The socket tests for the internal connection layer are timing-sensitive. Their virtual clock takes a short real look (100 ms, for example) before it jumps to the deadline. On a slow or loaded machine, a connect or a few bytes still on their way can miss that look and be counted as a time-out, so the tests fail at random. The fixed 5-second real polls carry the same risk. I want these tests to wait as long as needed for anything that is really coming. Only the waits a test means to be silent should reach a deadline, and they should still advance virtual time exactly.

Today most of these tests build a `sys::VirtualWaitClock` with a real look duration: 100ms for the connect time-out test and for `WholeCountReceivesShareOneDeadline`, and none at all for `ConnectOutcomes`. A wait first looks at the socket for that long, and if nothing is ready it jumps virtual time to the deadline. That works only if every expected event shows up inside the look. A connect answer or four bytes sent over loopback usually do. Under load they may not, and then a wait that should succeed is counted as a stall. The liveness test uses a plain `CSocketP` with a real 2-second connect. `Listener::Accept` and the readiness checks poll for a hard-coded 5s.

The fix I want is to stop guessing how long "soon" is. I'll use a clock that waits on the real socket with no deadline that matters, unless the test says a given wait is meant to be silent. Only a silent wait jumps virtual time. It is built with a predicate over the poll events that answers "is this wait silent?", and it still reports `Elapsed()`, so the exact-deadline assertions keep their meaning. Its default form is never silent. The real polls in these tests switch to one shared, generous patience constant instead of 5s. Lengthening the look is the obvious alternative the code suggests, but it only moves the flake threshold and makes every stall test slower. A test-declared notion of silence removes the race.

Each test then has to state what it expects. `ConnectOutcomes` expects only answers, so it gets the never-silent clock. The liveness test gets the same, passed into `CSocketP`, because its connect is answered however slowly. The full-listener test makes every wait silent. The subtle point is that a connect the kernel has not answered by the time its wait begins counts as unanswered, while one that was answered just takes a queue slot. The loop over at most 16 attempts still ends at the first real time-out, and that attempt costs exactly its time-out.

`WholeCountReceivesShareOneDeadline` needs ordering care. After the peer sends "abcd", I first poll for real until the socket is readable, and only then flip an atomic `peer_silent` to true. Otherwise the silent clock could jump before the half-count has even arrived, and `receive_n` would see no bytes at all instead of four and then a stall. With the flag set, `receive_n` must end after 3000ms total and `receive_timeout` after 5000ms. That shows one shared deadline, not one per wait. Before the shutdown case I set the flag back to false, so the EOF is waited for and the clock stays at 5000ms.

The same reasoning applies beyond this file. The pool tests swap their 2-second look for the never-silent clock. The stall test there marks a POLLIN wait silent only once the peer has received the request it stalls on. The signalling tests replace "nothing within 50 ms" checks with a trailing sentinel datagram, since absence cannot be shown reliably by waiting briefly. The headers for the clock and the patience constant are shared from a test-support directory.

What the tests must pin down stays the same: the exact virtual elapsed times (3000ms, 5000ms, an unchanged 5000ms after EOF, 0ms where nothing stalls). The difference is that no assertion now depends on how fast the machine delivers loopback traffic.